Transceiver::linkType() returns a plain int even though Transceiver already declares a LinkType enum. Every caller, tests included, has to compare against int(Transceiver::LinkTcp) or similar. That is noisy, loses type checking, and makes a failing comparison print a bare number. The link type should come back as the enum itself, so callers compare against Transceiver::LinkNone, LinkUsb or LinkTcp directly and a mismatch shows up readably.

Right now Transceiver stores the link as int m_linkType = LinkNone and exposes it through int linkType(). The enum LinkType { LinkNone = 0, LinkUsb = 1, LinkTcp = 2 } is only a source of constants. So the TCP transport tests and the connect-dialog tests wrap every expected value in int(...) inside QCOMPARE. I'll change both the member and the getter to LinkType. Since nothing else needs the explicit values, I can drop the = 0/1/2 initialisers. I'll also add Q_ENUM(LinkType), so QTest can turn the enum into text when a QCOMPARE fails. Without it, a failure on an unregistered enum would probably just show a number, or the comparison might not format at all.

The other route is to keep the int return and leave the casts alone. That keeps the weak typing I want to get rid of, so I won't take it. Once the getter is typed, the tests drop their casts and compare linkType() straight against Transceiver::LinkTcp or Transceiver::LinkNone. That covers after connectTcp, after close(), after a lost heartbeat (still LinkTcp, since the link was lost rather than closed), after a failed connect, and in the dialog cases that never connect. Any other code that stores linkType() in an int, switches on it, or compares it numerically still needs a look. An implicit conversion to int will compile, but the reverse will not. The tests themselves pin down the typed comparisons. A build with Q_ENUM also checks that the class keeps Q_OBJECT.